When a term file or the instructor file has stray bytes after its last record, Quillbox says the file "is damaged and could only be read in part", gives a recovered-of-expected count, and adds a technical details line. In fact every class or instructor the file lists was read correctly. This scares users into thinking data was lost. The message should say plainly how many extra bytes follow the last class or instructor, that all listed records were read, and that the extra bytes were left out. Keeping a copy of the damaged file and the restore-case note should work as before.

Today `ReadStudentFile` runs `student.Serialize(ar)`. If the archive is not at its end afterwards, it throws an `ArchiveError` ("unexpected bytes follow the last class"). `LoadData` does the same for the instructor list after `SerializeTeachers`. The catch blocks turn that into `FileReadResult::Damaged` with the exception text as `error`. `DescribeStudentRead` and `LoadReport::message` then treat it like any other damage. They say "could only be read in part", give the recovered/expected counts, and append "(Details: …)". For trailing bytes this is wrong. Deserialisation finished cleanly and the student or the teacher array is whole, but the message reads like truncation.

The cause is that the trailing-bytes case goes through the same exception path as real corruption, so the two are mixed up by the time the message is built. I plan to stop throwing. When `!ar.atEnd()` after a clean read, I set the status to `Damaged` directly and record how many bytes are left over in a new `extraBytes` field, taken from `ar.remaining()`. `FileReadResult` needs that field, defaulting to zero. `CArchive` needs `remaining()` if it lacks it; both still need a look. I keep the status as `Damaged` rather than adding a new status or treating the file as fine. The file still differs from what Quillbox writes, so the existing handling should still apply, probably including the damaged-copy keeping and the "kept as" sentence. A new status would also force every caller that switches on status to learn about it. Parsing the exception text to tell the cases apart would be fragile.

The message builders branch on `extraBytes > 0`. The term file, a chosen restore file and the instructor file each get a sentence naming the file and the extra byte count, then "All %1 classes/instructors it lists were read; the extra bytes were left out." The count comes from `recovered`. I expect it is filled in after the try block on both paths, but I should confirm it equals the full count here. There is no "(Details: …)" clause, because `error` stays empty in this case. The old wording moves unchanged into the else branch. The restore note "The file itself was left as it was." and the damaged-copy sentence still follow in both branches.

The byte count needs a singular form, so a small helper returns "1 extra byte" or "%1 extra bytes". I use one helper so the wording stays identical in `DescribeStudentRead` and `LoadReport::message`. In `LoadReport::message` I also pull the file name into a local, since both branches need it.

There are edge cases. A file that is truncated or corrupt mid-record still throws inside `Serialize`, so it never reaches the `atEnd` check and keeps the "in part" wording. The teachers path reads `t.expected` from a separate peek archive before deserialising. That stays, though the extra-bytes message doesn't use it. For restore, `chosen` must still be fully populated, so the caller should keep what was read even though the status is `Damaged`.

A test should append "xyz" to an encoded three-class term and check the message "The term file studentdef.stn has 3 extra bytes after its last class. All 3 classes it lists were read". It should append "z" to four encoded instructors and check for "1 extra byte" and "All 4 instructors". In both cases it should check that "in part" is absent and that "-damaged-" still appears, showing the copy was kept. It should also read a chosen file with trailing bytes through `ReadStudentFile` and `DescribeStudentRead` in restore mode, check the "you chose" wording, and check that the loaded student equals the original term.